The temperature colouring of a flight track always follows one document-wide reference setting: the instrument's computation or the physical profile. Each graph view should be able to colour against its own chosen reference, and a KML export should use that view's reference too.

Today ReferenzProfil reads doc.temperaturReferenz, so FixFarbe, FarbIndex and TemperaturIndex all colour against whatever the document holds. A view cannot choose its own reference, and the export cannot follow the view. The cleanest fix is to pass the reference down as a parameter instead of storing it elsewhere. ZeichneSpur and FixFarbe in this header then take a TemperaturReferenzArt. I include flight/Arten.h because that is where I declare the enum, next to FarbArt. ReferenzExakt is 0 and ReferenzPhysikalisch is 1. Only ReferenzPhysikalisch selects the physical profile, so any other stored value falls back to the instrument's profile.

The callers have to change with it. ZeichneGrundriss, ZeichneBarogramm and ZeichneBarogrammZeit pass ansicht.temperaturReferenz, FrageExportZiel carries the reference into ExportWahl, and BildWahl gets a field for it as well. Both of those default to ReferenzExakt. A test should check that the same fix gets different colours under the two references when the profiles differ. It should also check that the reference does nothing outside Temperaturgradient mode, and nothing when the document has no temperature.